Saving a whole file through the runtime library's whole-file helper is not crash-proof. The bytes go to a temporary file that takes the target's name without ever being put through to the disk, so after a power loss the target can be left empty or partial instead of old or new. The write also lives outside the file-system seam, so no file system can do it its own way. Readers, and the disk after a crash, should see either the old file or the whole new one. Failures should still raise the same errors and messages as today.

Today rtl::WriteWholeFile does the whole job itself. CreateTemporaryBeside names a file after the target plus ".~" and a hex counter, opens it exclusively with CreateNew, and tries again on errors 80 and 183 for up to 100 attempts. The write loop turns a zero-byte write into error 112, and then ReplaceFile moves the temporary over the target. Every failure throws either EFCreateError or EWriteError, and every failure after the temporary is made deletes it. Nothing flushes the temporary before the replace, so the rename can reach the disk before the data does. That is the hole.

I could just add a Flush call here. But IFileHandle now has Flush (a no-op returning true by default, for file systems without a disk of their own), and IFileSystem declares a virtual WriteWholeFile. Its contract is to write the temporary, flush it, replace the target, and on failure report the error and the step that failed while leaving the target untouched and the temporary gone. I would rather keep one implementation of that sequence behind the seam than a second copy here, so the rtl helper becomes a thin wrapper. The temporary counter, the CreateTemporaryBeside helper and the <atomic> include go with it. The default WriteWholeFile must keep the retry-on-exists behaviour and the mapping of a zero-byte write to 112, and I still need to check that it does both.

The wrapper starts with failed set to TWholeFileStep::Create, so an implementation that forgets to set it gives the create message. A Write failure raises EWriteError("Cannot write file ..."). Create and Replace both raise EFCreateError("Cannot create file ..."), which matches today, where a failed replace already reported a create error. Both messages keep SysErrorMessage(error).

Project saving in WriteProjectBytes still has its own temporary-file loop. It now flushes before ReplaceFile too, takes a LockForChange turn, and clears stray ".~" temporaries. The kill-at-each-step test with a file system wrapper pins down that the project stays whole and the next save removes the leftover. For this helper, a test should check that a full disk gives EWriteError and leaves the old file. It should also check that a failed create or replace gives EFCreateError with the target unchanged and no temporary left, and that Flush runs before ReplaceFile.